LFTexture's public header names two friends that exist only for other parts of the project: a screen-capture upload function defined in the window source, and an inspector class the library leaves undefined so that the texture test suite can define it and read private members. Users of the header see both. The packed-rows pixel-store helper is also copied between the window and texture sources. The texture tests each create and clean up a scratch directory by hand with POSIX calls. Internals should be reachable only through the library's private headers, and the tests should share scratch-directory handling.

Today the texture test defines `_LFTextureInspector`, a class that `LFTexture` declares as a friend even though the library never defines it. The test subclasses it and reads `_format`, `_bytesPerPixel` and `_getPixels` directly. For `reload` it calls `_loadFromData` with 4 components and `GL_RGBA` and sets no pixel-store state, so it does not load pixels quite the way screen capture does, even though its comment says it does. Screen capture gets in through a second friend, `_LFWindowTextureLoadFromData`. That function must have external linkage only because it is a friend. Both friends are spelled out in the public header.

I want a single friend in that header, `_LFTextureAccess`, declared in a private header at graphics/LFTexturePrivate.h. It exposes the format, the bytes per pixel, the snapshot, and a `loadPackedRGBA` that pushes the client pixel-store bits, sets packed rows, calls `_loadFromData` and pops them again. I could keep one friend per caller, which is the pattern the code already uses. But then every new internal user means another edit to the public header, and a test-only name stays visible to everyone who includes it. One access struct in a private header keeps the public surface fixed.

`_LFUsePackedRows` is currently defined twice. The window's copy sets pack and unpack alignment to 1 and the texture's copy sets 4. For 4-byte RGBA rows the two values behave the same, so I make the texture's copy the only one, use alignment 1, and drop `static` so that window code can call it through the private header. The window side then no longer needs its own upload wrapper; its back-buffer read goes through a window access struct instead. The include lists in these sources switch to the graphics/, math/, record/ and system/ private headers.

In the test, the inspector turns into a plain helper base, `TextureInside`, that forwards to `_LFTextureAccess`. The test has to include graphics/LFTexturePrivate.h. It also includes system/LFApplicationPrivate.h, probably because something the fixture uses moved there. That still needs a check. Because `reload` now goes through `loadPackedRGBA`, the test's reload gets the same packed-row state that capture uses, which closes the gap noted above.

The scratch-directory code is copied between the texture and texture-cache fixtures: `mkdtemp`, a `files` vector, and `unlink` plus `rmdir` in `TearDown`. I replace it with a `TempDir` member, probably provided by TestSupport.h, that is constructed with a prefix, hands out paths through `file(name)`, and presumably cleans up in its destructor. That removes the need for stdlib.h and unistd.h here. One edge case is a failed directory creation. `SetUp` therefore asserts that `scratch.path()` is non-empty before any test writes a file. `TearDown` keeps only the texture-mode reset and the base teardown, and it is worth checking that `TempDir` really removes the files written through it.

The tests should still check the format and bytes per pixel chosen for each image kind, snapshot contents, and reloads of odd widths. Those odd widths matter because they would expose any remaining row-padding mismatch. They should also confirm that the scratch directory is created and that the cache tests, now built on `TwoWindowTest`, keep their two contexts.